When a gallery build stops before writing any page, the caller only learns that it stopped, not why. The message is shown to the user but is then lost. Callers and tests need the reason, including whether the user refused or a folder could not be made. They also need a count of what a finished build holds: pictures indexed, pages written, and thumbnails in place.

Today TBuildResult records the outcome, errorsShown, thumbnailsFailed, the thumbnail failures, the trashed paths and stoppedByUser. The build's preparation steps (EnsureFolder and the checks in Run) return bool and call ShowError themselves, so the reason is printed and then dropped. I am making those steps return TStatus. EnsureFolder gives NotFound with the refused message when the user says No, and IoError with the creation-failed message when the folder cannot be made. Run shows the first failing status once and stores it in a new stopReason field. Keeping the status, rather than a bare string, keeps the NotFound versus IoError distinction. I am also widening the thumbnailFailures comment to cover display copies.

I am adding picturesWritten, pagesWritten (picture pages plus the index) and thumbnailsWritten as counters of what the gallery holds. The generation code still needs to fill them. Tests should pin three things: stopReason equals TStatus::Ok() when nothing stops the build, NotFound(message) on refusal, and IoError(message) when a folder cannot be created. In each stopping case exactly one error should be shown.